When a recording is converted to MP3, the output file is opened with a plain write open at the target path. If a symbolic link already sits at that path, the conversion writes through it into whatever it points to. The MP3 should go into the file at the path itself and never be redirected through a link placed there.

Today Mp3Output opens its path with std::fopen in "wb" mode. That creates or truncates the target, but it follows a symlink at the final path component, so the encoded audio can land in, and truncate, some other file. The class's discard() already refuses to remove anything but the regular file this conversion made, never a link target. The open step does not match that care.

I plan to open with ::open using O_WRONLY|O_CREAT|O_TRUNC to keep fopen's "wb" meaning, add O_NOFOLLOW so a link at the path makes the open fail, and add O_CLOEXEC. I then wrap the descriptor with fdopen so the rest of the class keeps using FILE*. If fdopen fails I have to close the fd myself, or it leaks. Mode 0644 is probably close to what fopen gives under a usual umask, but that needs a look. O_NOFOLLOW only covers the last component, which is enough here. On a link, file_ ends up null, as with any other open failure. A test should plant a symlink at the output path and check that the conversion fails and the link target is left untouched. Another test should check that an existing regular file at the path still gets replaced.